The exFAT volume tests put their fixture and helpers in an unnamed namespace, but the test cases themselves sit at global scope and derive from those hidden types. That split can draw compiler warnings and leaves the generated test classes open to name clashes with other test files. All of the file's tests and helpers should live together in one namespace, and the tests should behave exactly as they do now.

Right now the file opens an unnamed namespace for the fixture, closes it just before the first TEST_F, and later opens a second unnamed one only around TThrowingDisk. So every class that TEST_F generates for ExFATVolumeTest is at global scope while its base class and helpers like TThrowingDisk have internal linkage. Compilers can warn when a global class derives from an anonymous-namespace type. The global names could also clash with a test in another file that uses the same fixture or test name, probably once files share a build unit or a binary.

I want one named namespace, volume_test, that opens where the unnamed one opens now and closes at the end of the file. It then wraps the fixture, the SKIP_UNLESS helper context, every TEST_F, and TThrowingDisk. The inner unnamed namespace around TThrowingDisk goes away because the outer one already covers it. Wrapping the whole file in an unnamed namespace would also fix the linkage mismatch. A named one keeps the test symbols readable and still separates them from other files. GoogleTest registers TEST_F inside a namespace without trouble. I still need to check that nothing else refers to these names at global scope, and that the macro still works, since macros ignore namespaces. No test logic changes, so the existing tests should simply still build and pass.